The R2004 section reader keeps its page-deduplication, size bounding and section assembly logic to itself, together with the list of sections to read and the plain-header parsing. R2007 reading needs the same behaviour, and copying it would let the two layouts drift apart in what they accept and in the warnings they emit. Both paged layouts should drop and report bad page references, bound and assemble a section, and warn in the same way. Reading a section should also refuse an out-of-range page size itself, rather than depend on its caller to check it first.

Today `read_section` in the R2004 code does several jobs. It calls a local `unique_pages`. That function drops references whose page number is not in the page map, warning "dwg.missing_page". It skips any reference whose page number, file address or start offset repeats, and gives one "dwg.duplicate_page" count for them. It then stable-sorts the kept pages by start offset. `read_section` also computes a bound from each page's data size (times 256 plus 0x400 when compressed is 2, capped at the page size) plus 64 pages of slack, clamping the claimed size with a "dwg.section_size" warning. It fills a `SectionBuffer`, warning "dwg.page_error" and "dwg.section_gap", and warns again when the last declared bytes are not covered. The page-size check (at least 1, at most 1 MiB) sits in `read`'s loop over the wanted sections, not in `read_section`.

None of this is specific to R2004 except the page reader and the page-map types. R2007 has its own page and section maps but needs the same steps afterwards. So I am moving the shared part into a header for the paged layouts. It holds `sat_add`, the wanted-section table, the system-page limit, a `read_sections` driver that parses the section map and reads each wanted section, a page list generic over the layout's reference and location types, and an assembly object that owns the bound, the gap allowance and the warnings. The plain header goes the same way, into its own reader.

I considered two other options. One is to copy `unique_pages` and the buffer handling into the R2007 reader, but then every fix has to be made twice. The other is a common base type for page references, but the two layouts' structs differ in field names. Passing member pointers (`&PageRef::page_number`, `&PageLocation::address`) to a template lets each layout keep its own structs untouched. `PlacedPage` becomes a template too, holding the ref and the location itself as `where`, so the address reads as `p.where.address`.

The page-size check moves into `read_section`, because a caller other than `read` should not get a section read with a zero or oversized page size. It also keeps `max_page * 64` small. The header comment has to say that this error, like a budget error, is returned. `read_section` keeps the R2004-specific work: charging the budget for the full page before reading, giving back the unused part, and passing failures to the assembly. I skip a page whose start offset is at or past the assembled section size, as before. `kMaxGapAllowance` no longer lives in this file, so it probably has to come from the shared header, which still needs a look. The `<limits>` and `<set>` includes go away here.

In `read`, the body after reading the section-map page shrinks to one `read_sections` call with `parse_section_map` and `read_section`. I need to confirm that the encrypted-section refusal and the "dwg.missing_section" rule (no warning for the template) survive there unchanged.

Tests should pin behaviour, not structure. A repeated page number, a repeated address and a repeated start offset should each be dropped, with the repeats counted in one warning. A missing page should warn and be skipped. Pages listed out of order should land by start offset. A claimed size above the bound should be clamped. Uncovered tail bytes should warn. A page size of 0 and one of 0x100001 should each make `read_section` return an error. The warning codes the R2004 path emits today should still come out of the shared assembly.